The test helpers for DWG and DXF round trips and the recording geometry class are not in the layout the project's formatter produces. Several calls and one override signature are wrapped earlier than the column limit needs, and one assertion message chain breaks in a different place than the formatter would. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace changes mixed into their own work. The file should match the formatter's output exactly, with no change to what any test does.

The file holds `dwgRoundTrip` and `dxfRoundTrip`, which file an object out through a `kxhost::DwgMemoryFiler` or `kxhost::DxfMemoryFiler`, read it back into a fresh copy, and compare. It also holds a `RecordingGeometry` subclass of `AcGiWorldGeometry` with a `text` override. In several places the line breaks are not the formatter's. The `first` filer constructions put the last argument (`obj->database()` or `db`) on a second line. The DXF `second` construction does the same. The `text` override puts `const ACHAR* msg` on its own line. The "read … of … items" failure message breaks partway through the `<<` chain instead of before its first `<<`.

I count the columns before touching anything. Joined, the DWG `first` line comes to exactly 100 characters, so it fits. The DWG `second` line would be one character longer because "second" is longer than "first", so it has to stay wrapped. The DXF `first` line joins at 99 and the DXF `second` at 100. The joined `text` signature ends at exactly column 100. So I join only the lines that fit and leave the DWG `second` construction split. Joining that one too would push it past the limit and the formatter would just split it again.

For the assertion chain I take the formatter's own choice rather than a hand layout. `return ::testing::AssertionFailure()` stays on its line, and the whole `<< "read " … << " items"` chain moves to the next line, indented under it. Nothing else changes: the same tokens in the same order, no renamed identifiers, no moved checks.

Because this is layout only, the helpers keep their behaviour. They still fail on filing out, on filing in, on a read count that differs from `itemCount()`, on DXF items left unread, and on items that differ between the two passes. No test needs adding or editing for this file. What matters is that the file builds and behaves as before, and that running the formatter on it afterwards leaves it unchanged. That second point is the real check that I judged the column limit correctly.